The check-entry table keeps all key and checksum text in one contiguous buffer. As a large folder tree is scanned, that buffer is reallocated and copied again and again, and it needs one huge contiguous allocation. Entry text should be stored so that it can grow without moving what is already stored. Lookups, listing and removals must keep working across that storage.

Today CheckEntryTable appends every key and checksum to m_bytes, a single std::string. Records hold an Offset and lengths into it, and Reserve also reserves m_records as a vector. Each growth of m_bytes copies all the text so far and needs one contiguous region of that size. I want fixed 1 MiB blocks instead, with a global offset that encodes both the block number and the position inside the block, so Record keeps its quint32 Offset. keyOf and checksumOf then resolve that offset. A new placeFor refuses an entry longer than a block, which no path is, and refuses once the total would reach kRemoved. Records move to a deque, so growing that list does not copy it either, and Clear has to reset the blocks and the fill count.

The existing test with 20000 entries probably stays within a single block. I raise it to 60000, about 2 MiB of text, so that the entries fill more than one block. I also check that every listed entry is found again by Find with the same Time and Size, so ForEach and Find agree across blocks.